The A/B kernel benchmark can only compare two revisions on the plain sum kernel. The fold kernel, which applies a caller-supplied combiner, has no cross-revision check, so a change to it in one revision can go unnoticed in both behaviour and speed. I want each revision's side of the benchmark to be buildable in a fold mode as well. In that mode the same entry point runs the fold over the whole input with a combiner that is sensitive to order and count, and returns its result so the two revisions can be compared.

Today each revision's side declares that revision's sum kernel, `sum_<kernel>`, under its own renamed namespace. It exposes `ab_sum_<kernel>`, which zero-initialises a `sum_carry`, feeds the whole buffer as one chunk with eof set, and returns `c.sum`. Nothing in this file reaches the fold kernel.

I'll add a compile-time switch, `INTSUM_AB_FOLD`, instead of a second exported function. That keeps the entry point's name and signature the same, so the caller in bench/kernel_ab.cpp and the A/B driver can stay unchanged whichever mode they build. Under the switch I declare `fold_<kernel>` taking a `fold_carry`, set `c.f` to a local combiner, run the fold, and cast `c.result` to uint32. The combiner must catch reordering and dropped or duplicated elements, so a plain sum won't do. I use `a*31 + b`, computed in uint32 so the overflow wraps without being undefined, then cast back to int. It goes through `c.f` as a pointer, like a real caller, so the kernel can't inline a known combiner and get an unfair speed advantage.

Things I still need to check: that `fold_carry` really has `f` and `result` fields with these types, and that value-initialising it gives a sensible starting accumulator. The build script probably has to pass the define to both revisions' objects together, or the comparison is meaningless. A test should show that both revisions give the same folded value on inputs with several integers, including an empty input and one with only a single value.